When a MIDI file fails to read, ReadMidiFile returns an error but can leave the output MidiFile holding the tracks and events it parsed before the failure. Callers that go on to use the object then work with a partial file. A failed read should leave the output empty, exactly as a fresh MidiFile.

Today ReadMidiFile resets `out` to a default MidiFile at the start and then parses straight into it. Any failure after the header checks returns a Fail result with whatever tracks were already appended still in `out`. The fuzzer and the player and converters may receive such an object, and the test helper ReadFails should be able to expect `file.tracks` to be empty. Adding a reset before every `return Fail(...)` would be scattered and easy to miss when new checks are added.

Instead I move the existing body, apart from its opening reset, into an anonymous-namespace helper, ReadInto. ReadMidiFile then resets `out`, calls the helper, and resets `out` again when `result.ok` is false. That way every failure path is covered in one place, including the early "file too short" return. The success path keeps its result as before. The test should assert empty tracks after each failing read, which ReadFails can do for every malformed-input case.